The affine-adaptation tests keep their own copies of the constant-image and Gaussian-blob helpers, which duplicate the detector tests' synthetic helpers. I want one shared set of test helpers. The affine tests' results must not change, because their tolerances were tuned against double-precision blobs.

Right now the affine test header defines its own Image as a unique_ptr to ImageContent. It also declares its own constantImage(height, width, value) and a double-precision addBlob, and their definitions probably sit in a companion source file. The synthetic helpers are moving to tests/support as a shared test_support library. They already offer the same Image type, constant and addBlob, so I can drop the copies. One catch is that the shared addBlob takes its offsets, squared deviations and cosine and sine in float. The affine tests were tuned with everything in double, so switching them to float could shift values near their tolerances. I will use the shared in_double::addBlob variant, which renders the same blob fully in double, and pull it in with a using-declaration so call sites stay untouched.

constant takes width before height, while constantImage takes height first. Rather than reorder every caller, I keep constantImage as an inline wrapper that swaps the arguments. Reversing them by mistake would fail silently on non-square images, so the order needs care. The old definitions have to be removed and the affine tests linked against test_support. photoCrop stays here. I am documenting that it returns an empty image when the photo is smaller than the window, and I still need to check that its definition really does this. The existing affine tests should pass with unchanged numbers.